The edit source has no tests for syntax parsing, and two failure paths can bring down the host application. If a parser component is destroyed while still attached, the document should drop it quietly and remain fully editable. If a view's notification handler throws while an update is closing, the exception should reach the caller of the edit operation instead of terminating the program. I also want tests that pin down four behaviours: per-line state carry-over, minimal line repainting, plain-text link marking and live-spell marking. A parser that never advances must not hang parsing.

In `TCustomQuillEditSource::Notification`, when the attached parser is being removed, the code clears `parser_` and then calls `SetParser(nullptr)`. I probably don't want the full setter on this path. It may do bookkeeping against the old parser, and the component is mid-destruction at that point. The old comment already says not to call into it, so the parser must not be touched after `parser_` is cleared. What the document actually needs is to treat its parse results as stale. Calling `ParserChanged(this, 0)` does that, with the document itself as sender, and leaves `parser_` null. I still need to check that `ParserChanged` never dereferences `parser_` when it is null.

The second problem is in `UpdateScope`. Its destructor ends the source update, and that can fire the closing notification to views. A destructor is implicitly noexcept, so a view handler that throws there calls `std::terminate`. I'll mark it `noexcept(false)`. The existing `std::uncaught_exceptions()` comparison already stops it from notifying while an exception thrown after the scope was opened is unwinding: it just decrements `sourceUpdate_` in that case. So a throw can only escape when no exception has started unwinding since the scope was opened. That is what makes allowing it reasonable.

For the parsing test I'll write a small parser that opens a comment on `{` and closes it on `}`, with styles 1 and 0. This lets me check several things:
- The state carries across lines, so the middle line "ccc" is all 1 and the line after the close is all 0.
- Inserting "x" at line 3 leaves that line's end state unchanged, so the last `oprUpdateLines` point is line 3 and nothing below it is invalidated.
- Deleting the first three characters removes the `{`, and reparsing turns line 1 back to 0.

The same parser gets a `stuck` flag that never advances `pos`. After `ParserChanged`, `ParseToString` must still return. That relies on the parsing loop forcing progress. I need to confirm the loop does this, and add it if it doesn't.

The same test then deletes the parser and expects `Parser()` to report null and `InsertString` to keep working. That covers the `Notification` path end to end.

A second test covers marking without a parser. It turns on `srLiveSpell`, supplies an `OnWordSpell` that rejects "teh", and parses a 40-character line. The expected data is: plain text as `NoData` at index 0, the www link and the mail address as style 8 at indices 4 and 27, and the misspelled word as 65534 at index 23. These values should reflect what the source produces now. If any differ, I need to look into it rather than adjust the test.